The engine tests and benchmarks carry their own copy of weather-file writing, and that helper has the same name as the library's own weather-file writer, so calls to it read ambiguously. The calc benchmarks should use the test-only helper under a distinct name, and the cash-flow economics benchmark should leave this file. That way the file covers only the calculation engine runs and builds against the current fixture.

Today BM_ThousandLocations builds 1000 sample records and calls the fixture's WriteWeatherFile. That helper opens an ofstream and serializes each LocationRecord with ToBytes into kLocationRecordSize chunks. The library now has solmon::WriteWeatherFile, and the fixture lives in solmon::testing. Keeping the same name inside the nested namespace would shadow the library function, and reviewers could not tell which writer a call site means. So I'm renaming the fixture helper to WriteTestWeatherFile and having it delegate to the library writer, rather than keeping the hand-rolled byte loop or overloading the name. The fixture's SetLocation goes as well, in favour of SetCurrentLocation. Every caller needs the rename: this benchmark and MultiLocationTest in the run-driver tests, and probably any others, which I still need to grep for. In the benchmark, path.substr(0, path.size() - 9) strips "BENCH.WEA", which is nine characters, so the directory logic is still correct.

BM_CashFlowEconomics is coming out along with the core/calc/economics.h include, and the file's header comment is being narrowed to match. I still need to check where economics benchmarking should live, and whether RunEconomics keeps its current signature. The multi-location test should confirm that records written through the renamed helper read back in order with the right names. That shows delegating to the library writer keeps the on-disk layout the engine expects.